The row scanner in MascaraSemCor tracks its position with a hand-written index loop and nested while loops. It is hard to read and easy to get wrong at the row boundaries. The scan should read as a plain search for runs of non-key pixels, while producing exactly the same mask as it does today.

For each scanline, MascaraSemCor currently keeps an integer x. One inner while loop skips pixels equal to cor, and a second one advances over pixels that differ from it. When x has moved past inicio, the run {inicio, x - 1} goes into linha. Every loop repeats the x < largura bound check, and the run start and end depend on careful ordering. Nothing is broken, but the intent is buried. I want to replace it with two searches over the row's pixel range, [inicioLinha, inicioLinha + largura). std::find_if with a "pixel != cor" predicate locates the start of a run. std::find for cor locates its end. Offsets from inicioLinha give the same inclusive {start, end - 1} pairs as before. This requires including <algorithm>.

There are three edge cases. A row with no non-key pixels must add nothing, which is why the loop breaks when find_if reaches the end. A run that reaches the last column must end at largura - 1. A row that is entirely non-key must yield one run, {0, largura - 1}. The band-merging logic after the scan (linha versus faixa, fecharFaixa) is untouched. A test should compare the resulting QRegion on images with runs at both edges, on all-key rows, and on all-non-key rows.